Every sound buffer created from a wave copies and converts the samples into a heap vector, including waves embedded in the program that are already mono, 16-bit and at the device's rate. For those, the copy only duplicates bytes the program image holds for the whole run anyway, which wastes memory and load time. Waves in the device's own format that stay in memory unchanged for the whole run should play straight from where they lie. Any other wave should load exactly as it does now, and the result should sound the same either way.

Today CreateSoundBufferFromMemory parses the wave, resamples it to mono float and rounds it back into SoundData::samples. The mixer then reads samples.data() plus the voice position. So even a wave whose data chunk is byte-for-byte what the mixer wants is copied. The fix is to give SoundData a pcm pointer. The mixer reads through it. The normal load path points it at samples.data(), and a new entry point for wave images that never go away can point it into the data chunk itself. I keep this as a separate call, not a change to CreateSoundBufferFromMemory, because that function takes spans the caller may free. Borrowing is only valid when the caller promises the memory lives for the run. The shared tail that builds the SoundBuffer moves into a private BufferFor so both paths use it.

The format check goes in a free function, sound::PcmInFormat, so it can be tested on its own. It must walk the chunks with bounds checks and reject anything whose chunk size runs past the end. It should accept only PCM format 1, one channel, 16 bits and exactly the device rate. It returns empty on big-endian hosts, since reinterpreting the bytes there would be wrong. When the check comes back empty, the static entry point falls back to the copying path.

The test should pin down several things. The span returned for a 16-bit mono wave at kRate points into the image at offset 44, with the full sample count. An 8-bit wave, a wave at another rate, a truncated data chunk and non-wave junk all yield empty. Both a borrowed buffer and a fallback 8-bit buffer report 300 frames. The borrowed buffer should mix within 1 of the expected ramp.